The selection page lists only what sits directly in the site folder, so a user cannot open a subfolder such as images and keep just one of its files or folders out of robots.txt. Folders in the list should open on double click or Enter, an Up control should lead back, the current path should show, and robots.txt should cover whatever is checked at any depth. Publishing now has to work from checked entries gathered across folders. The robots tests should keep passing on top of that, without each one carrying its own copy of the FTP session setup.

This web-root guess test builds its own Session struct. It starts a ScriptedFtpServer, sets up the client with a local user and password, loads the built-in log messages, sets the site folder path, seeds the random numbers with 7, and has Fetch and Publish helpers. Publish hands the whole CheckListModel to PublishRobotsTxt. Publishing is about to take the checked entries instead, since once folders can be opened the checked items no longer live in one flat model. The main window will pass the entries collected across folders, and the other robots tests will call CheckedEntries(). Every private copy of this session struct would have to change the same way, so I am replacing this one with a shared SiteSession in the test support code and keeping the rest of the file as it is.

To leave the test bodies alone, I alias Session to SiteSession and take User and Password from SiteSession's statics. The one visible difference is that `s.directory = s.Fetch()` becomes a bare `s.Fetch()`. That only works if SiteSession's Fetch stores the listing in its own directory member. I need to check that when I write it, because if the later Publish call read an empty ServerDirectory, this test would quietly stop exercising the existing-robots.txt path. SiteSession also has to keep the same seed, log messages and site path set-up that the removed constructor did, or the scripted command sequences will not line up.

Nothing in the scripts needs to change, provided publishing at the site folder still sends no CDUP or extra CWD. MoveBelowSite returns without a command when the path equals site.below, and the reconnect path clears site.below. So the test should keep pinning that CheckListNames after fetching public_html is just index.html, and that the received commands match the script exactly. Browsing into subfolders deserves tests of its own, on the same shared session.